The main frame tests have grown heavy and are hard to read and maintain. They carry includes and comments that add nothing, helpers that hide what they check, a second size display that proves nothing a single one does not, a size-format step already covered by the size format's own test, and checks of return values and write-backs that are not what the test names are about. I want each test to state its cases plainly and check only what its name promises, so that a failure points straight at the behaviour that broke and the suite stays cheap to change.

The Stop Scanning and Reset test walks a table of tree states, but only three: idle, scanning without results, and scanning with results. The state where a scan has finished and left results, so Stop should be off and Reset on, is reached only indirectly, by triggering Stop and then asserting Enabled on both commands, then triggering Reset and asserting Reset goes off. I want that state as a row in the table, { false, true, false, true }, and the triggers kept only for what they really prove: Stop calls StopScanning once, and Reset clears scannedSomething. The enable states then come from one place, the table.

The size-format test registers two CountingDisplay objects and checks that their combined refreshes equal twice the expected count. A second display adds nothing; one display, as a small local struct deriving from framework::SizeDisplay, shows the same redraw. The CheckedSizeEntry helper folds "exactly one entry checked" into a single number, returning 0 both for none and for several, so a failure says little. Looping from ID_SIZE_BYTES to ID_SIZE_AUTO and expecting each action's isChecked to equal command == step.checked, streaming the command, names the wrong entry directly. The "KBx" row is about which texts parse to which format, which is the size format's own test, so it goes; the empty, stale and chosen rows still pin reading, rewriting and checking.

Elsewhere I am trimming checks that sit outside a test's name. The status-text lambda asserts that OnMessage for UM_STATUS_TEXT returns 0; the test is about what text stays shown, so it just posts. The protection test ends by calling SetProtectSystemFiles(false) and reading the stored value back, which goes beyond its claim that any nonzero stored value means on and is written back as one. The toolbar and status-bar test uses SCOPED_TRACE inside a braced loop; streaming the command into the two expectations gives the same context with less nesting.

The includes for <vector>, QAction, QApplication, QStatusTipEvent, framework/ScanControl.h and framework/SizeDisplay.h look spare, but the file still uses std::vector, QAction, QStatusTipEvent, ScanControl and SizeDisplay. They probably arrive through the frame, router or view headers; I need to confirm the file still builds on its own before relying on that, and put back any that are really needed.

The same tidying fits the neighbouring tests. The options test checks that ID_SIZE_BYTES is checked on first start and the application name; the checked entry is the main frame test's business, so those go, and the verbose Router().Action chain can go through a local app reference. The Trash test can take ReadWholeFile from the support code instead of its own Contents, and its Gate class and unused includes can likely go, though I need to check what replaces its use. Where the Folder Menu opens is a property of the tree view, so a test in the browser view test that the menu titled "Folder Menu" opens at ContextMenuPoint(-1, -1) belongs there.

What the tests must still pin: each scan state's Stop and Reset enablement, including finished-with-results; Stop calling the tree once and Reset clearing results; each bar toggling with its check; status text persisting until replaced; exactly the right size entry checked, the stored text rewritten on choice, one refresh per choice, and the chosen format reaching PaddedSizeText; and the protection value normalised to one.